Every sample a lookup produces is built in a new record from the access record's dispenser and appended to the output array. A render then reads it back from that array before compositing it. For renders this is wasted work on a very hot path, since every lookup that finds paint goes through it. A render should be able to take each produced sample at once, in order, and composite it directly. What it receives must match what the output array would have listed, sample for sample and bit for bit. The existing array-based path must keep working for callers that use it.

Today each lookup that finds paint between cells allocates a sample from `dispenserHolder->NewSample` and calls `AppendOutputSample`. The proximity fallback in the supermesh does this by hand. It takes a blank sample, writes the averaged colour, copies `cellX`/`cellY` and memcpys the byte range from `operation` up to `distance` out of the first hit. It then sets strength and a zero distance. The top-level bilinear path builds a full summed sample and hands it to the dispenser. A render has to walk `outputSamples` afterwards, so every sample is written, copied and read again.

I want one inline entry point, `ProduceSample`. It takes a model sample plus colour, strength and distance. When the access record has a `sink`, it calls a virtual `Take` with exactly those values. Otherwise it copies the model into a dispenser sample, overwrites colour, strength and distance, and appends it to the output array. The model carries identity: operation, material block and mesh group. A blend's position and radius are not promised to mean anything, so the sink interface says only the identity is meaningful. I copy the model before writing colour, because a caller may pass a colour that lies inside the model itself. The sink's destructor is protected and non-virtual, so nobody deletes through the interface. I keep the array path rather than replacing it, because the existing callers, tests included, read `outputSamples`.

Other callers have to change with this. The supermesh fallback drops its memcpy template offsets and calls `ProduceSample` with the first hit. I split `GetSamplesArray` so that a render can run `ProduceSamples` without resetting the array. The mesh reading code needs to route its blends and whole cells through the same call. A test should gather the same points twice, once through the array and once through a recording sink. It should compare operation, colour, strength and distance in order across full-resolution blends, pyramid levels, live-layer paint and the proximity fallback.